The source tree mixes Qt-free logic and widget code under the same top-level folders (app, data, editors, reports, widgets). That makes it hard to see which code depends on the UI. The code should be split into a core layer and a ui layer. The includes in this file should name the layer each header lives in, so the boundary shows wherever a dependency is pulled in.

This file includes its dependencies through paths relative to the old top-level folders, such as "app/Prompter.h", "data/DataGateway.h", "editors/work/WorkDetailDialog.h" and "widgets/EditGrid.h". After the headers move, those paths no longer resolve. Each include needs a prefix that matches the header's new home. Prompter, DataGateway, FieldHelpers, PendingWorkRows and CellNumber go under core. WorkDetailDialog, CellEditor, CellEditorKind and EditGrid go under ui. I keep the local "ReadOneRow.h" include and the Qt include as they are.

I could add both layer roots to the include path so the short paths keep working. But then nobody reading the code could tell a core dependency from a ui one, and that visibility is the point of the split. The same kind of rewrite is needed in the sibling editors, pages and tests. The build setup probably needs a look so that the parent of core and ui is on the include path. The real check is a clean build of every target plus the existing editor tests. I also want to confirm that no core file ends up including a ui header.